The header wraps declarations such as `insertColumn` and `findRow` at a narrower width than the line length the project now formats to. It should follow the wider style used across the other sources, so formatting stays consistent and diffs stay free of incidental rewrapping.

The `UiListModel` header still carries wrapping from a narrower column limit. `insertColumn` splits its `width` and `alignment` parameters onto separate lines, and `findRow` breaks before `int column = 1` even though both would fit on fewer lines under the wider limit. The matching source file and the task-row header are being reformatted the same way. Short one-statement bodies get joined onto one line there, and the `TaskColumn` enumerators are reindented to two spaces. So this header has to follow, or the next formatter run will churn it again.

This is whitespace only. Parameter order, types and the default arguments (`std::nullopt`, `startRow = 1`, `exactMatch = true`, `column = 1`) stay identical, and no comments change. The risk is accidentally touching a default or a qualifier like `const` while rejoining lines, so I check each signature against the original. A test does not need new behaviour. The existing suites should build and pass unchanged, and a formatter check over the file should report no differences.